The firewall exchange handler and several of its tests do not match the project's formatting rules. Some lines run past the column limit, some switch cases keep the return on the same line as the case label, an include list is out of order, trailing comments are misaligned, and one test keeps a variable it never reads. This makes a format check fail and adds noise to every later change in these files. The code should be brought in line with the agreed style, with no change at all to how the handler or the tests behave.

In `ReactionFor`, each severity case returns its policy reaction on the same line as its label. Values 1 to 4 map to `reactionInfo`, `reactionLow`, `reactionMedium` and `reactionHigh`, and the default returns 1. `HandleSession` and `ExchangeStatus` also contain calls and conditions that run past the column limit: the `SendData` calls for requests 117 and 118, the `IPSRequestedOpMode`/`NIPSRequestedStatus` comparison, and the `reply.setData(93, ...)` call. None of this is a logic problem. It is only layout that the configured formatter would write differently, and a format check will reject it.

The fix is to reformat, not to restructure. I could add local variables for the rule lists so the lines get shorter. But that changes the code's shape for a cosmetic reason, and it would drift from what the formatter produces. Simply wrapping each call at its arguments keeps every expression, its evaluation order and its result the same. The `||` condition breaks after the operator, matching the firewall condition just below it that is already wrapped that way. I leave `reply.setData(94, ...)` on one line because it already fits. The `ReactionFor` cases move each return onto its own line, with the mapping and the default of 1 unchanged.

The same pass covers the related test files. In the firewall exchange test, that means the `Modes` helper signature, the long SQL insert string concatenation, and the trailing comments in `LifetimeCase` and the lifetime table. The `RecvData` parameter alignment in the fixture is included too. In the rule download test, that means the include order, the `SetRuleSet` string and the `RunChild` call. In `AFailedStoreAfterTheReplyKeepsTheConnectionInStep`, the `again` result is never read, so I drop the binding and keep the `Exchange` call. Its side effect is what the following expectations check. Splitting string literals only relies on adjacent literal concatenation, so the SQL text stays the same.

No new test is needed, because nothing should behave differently. The existing firewall exchange, lifetime and rule download tests should pass unchanged, and they confirm that the reformatting kept the logic intact. The real guard is the formatter check itself, which should now report these files clean. It is probably worth running it over the rest of the handlers directory too, in case other files have the same drift.